When the window is too small to fit the whole now-playing panel, its content gets cut off with no scrollbar. Users cannot tell there is more below. A vertical scrollbar should appear only when the content overflows, so users can see that the panel scrolls.

In the NowPlayingPanelView constructor, m_scroll has both scrollbar policies set to Qt::ScrollBarAlwaysOff. The vertical one is the problem. With it off, the panel still scrolls by wheel, because the content sits inside the scroll area. But there is no visual sign of that. In a short window the lower part of the panel just looks clipped. Changing the vertical policy to Qt::ScrollBarAsNeeded fixes this. The bar shows only when the content is taller than the viewport, so a normal-sized window looks the same as it does now. ScrollBarAlwaysOn would add permanent clutter for no benefit. The horizontal policy stays off, since the content tracks the viewport width. I'll add a short comment so nobody reverts the policy for looks.

One edge case needs a look. When the bar appears, it takes width from the viewport, and the content then reflows narrower. I should also check whether the nowPlaying.scroll stylesheet styles the scrollbar so it fits the panel. A test should build the view at a small height and assert that the vertical bar is visible, then build it at a large height and assert that the bar is hidden.